The Windows test build currently only works under Wine on the Linux machine that built it, and leans on Linux's python3 to generate large exports. It should run on a real Windows host. There the painting tests' reference pictures, with captions rasterised by FreeType as on Linux, cannot match, and path expectations must use Windows separators.

The header of the system-testing interface now offers MachineProgram and MachinePath. On Linux they return their argument unchanged. On Windows they look up Wine's private kernel32 exports, wine_get_dos_file_name and wine_get_unix_file_name, so that MakeExports can launch /usr/bin/python3 on the demo script. That ties the Windows tests to Wine. On a real Windows host those exports are missing and python3 probably is too. I'm dropping both functions. MakeExports will instead copy the "complete" fixture and overwrite Cromavel/America.txt with generated fixed-width product lines, so that no outside interpreter is needed. Anything else that calls these two functions still needs a look.

The reference-atlas comparisons hold captions drawn by FreeType with its Linux settings. A Windows build's own FreeType antialiases a few shades differently. I could loosen the pixel tolerance, but that weakens the check on Linux as well. So I'm adding a per-system yes/no, true in the Unix file and false in the Windows one, and the atlas check skips when it is false. Converte's tests should compare messages, the ini value and folder boxes against QDir::toNativeSeparators of the paths, so that they pass on both systems.